Upper-casing join types and ORDER BY directions while compiling a statement costs more than it should. Every keyword is folded one byte at a time, and this runs for every join and every order term of every query. It should be faster. The output must stay exactly the same: only ASCII 'a' to 'z' become 'A' to 'Z', and every other byte is copied unchanged. That includes non-ASCII bytes such as UTF-8 sequences in odd or hostile input. Keywords of any length must be handled.

Today `Writer::put_upper` walks the string one character at a time through a local cursor. It compares each byte with 'a' and 'z' and subtracts the case offset. Keywords are short but numerous, and a word-at-a-time fold would handle most of them in one or two steps. I do this with plain 64-bit arithmetic rather than SIMD intrinsics or a lookup table, so it stays portable and can be `constexpr`.

The trick lives in a small helper. First I clear each byte's high bit, so adding a constant to the remaining seven bits cannot carry into the next byte. Adding 0x80 − 'a' sets a byte's high bit when it is 'a' or above. Adding 0x7F − 'z' sets it when it is above 'z'. Those two are combined with the inverted original word, which limits the result to bytes that were ASCII to begin with. Otherwise a byte like 0xE1, whose low seven bits look like 'a', would be wrongly changed. Shifting that mask right by two gives 0x20 in each lowercase byte, and XOR clears the bit. Every byte is handled on its own, so byte order does not matter. Words are loaded and stored with `memcpy` to avoid unaligned access. Leftover bytes fall back to the old per-byte comparison. I should confirm that `<cstring>` and `<cstdint>` are already included.

The test should cover every byte value at every position for lengths 1 through 19. That reaches one and two full words plus every tail length. It should run through both joins and order terms in `compile_select`, comparing against a simple byte-wise reference fold.